Name-list reading and count wording rely on helpers that live elsewhere, so "1 skill" / "3 skills" phrasing and trimming of blanks and tabs are not available next to `Decimal` for every box, message and sheet. The goal is to provide both in the common text utilities so callers use one consistent form.

Today this file offers `Decimal` and `GetToken`, but nothing that pairs a count with the right noun, and no plain trimmer. The name-list reader pulls `wording::Trimmed` to strip each line before checking for an empty line or a leading '#'. I want a trim here that removes only spaces and tabs from both ends and returns a view into the same text. I also want a counted-noun helper that reuses `Decimal` for the number, so counts are written the same way as everywhere else. It picks the singular for 1 and -1 and the plural otherwise, including 0.

I declare both in the header with short comments and switch the reader to `TrimBlanksAndTabs`. Whether `Trimmed` strips other whitespace such as '\r' needs a look, because lines with Windows line endings might now keep a trailing '\r'. Tests should check all-blank input, tabs at both ends, inner blanks kept, and `Counted` for 0, 1, -1 and 2.